When a <sources>, <addresses> or <domains> list block in the configuration is never closed, parsing fails with a bare "Premature EOF" that gives no location. The error should name the block and the line of its opening tag, for example "<sources> opened at line <n> is not closed". A stray tag inside the block should be reported the same way, so users can find the unterminated block.

Today block_body::parse skips blanks and throws "Premature EOF" when the stream is at its end. Any other tag goes to keyword_block::invalidKeyword unless it equals m_closeTag. source_section passes "</sources>" as that close tag and knows nothing about where the block began, so the message can't point anywhere. The open_section helper already handles unclosed blocks elsewhere. Its refuseEnd, refuseWord and closeTag members are the obvious thing to reuse, rather than a second way of wording the same error. So block_body will hold an open_section built from the tag name ("sources") and the opening line, and source_section, address_section and domain_section gain an openedAt parameter.

The constructors stop being explicit, though explicit still applies to constructors that take two arguments. Every caller that builds these sections needs the opening tag's line passed in, and that still needs a look. parseAddresses, parseDomains and readActionBlock also change to carry the line. I also need to check how open_section treats another block's closing tag, since it probably refuses it differently from an ordinary stray tag. Tests should pin down the unclosed message with the correct line number, the "invalid keyword `<tag>' inside <name> opened at line <n>" text, and the unchanged "</Sources>: newline expected" failure.